The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The window should carry the same picture the icon theme installs for the application, so that the running program is recognisable and matches its desktop entry.

The TMainForm constructor sets window flags, a fixed size, WA_QuitOnClose and a parchment palette, but it never gives the window an icon. Qt therefore falls back to whatever the platform default is. Meanwhile the build already produces icon theme images such as the 48x48 org.skylathe.Skylathe.png under the desktop icons directory. I want the window to show that same picture rather than a second, separately maintained copy. So the constructor calls setWindowIcon with the result of an ApplicationIcon() helper, which I include from app/ApplicationIcon.h. Keeping the icon source in one helper lets other windows or QApplication reuse it later without duplicating paths. Whether the helper needs registering in the build still needs a look.

The test starts the app through AppFixture and renders MainForm's windowIcon at 48x48. It converts that pixmap and the installed 48x48 PNG to ARGB32 and compares them. This pins both the size and the exact pixels, so a mismatched or missing icon fails the test.